Storing a large report is slower than it needs to be, because every record's five fields get copied into their own texts before the store sees them. The session and the benchmark should be able to hand rows to the store as they lie in the frame, with no text copies. The fuzz harness should prove that reading this way finds the same records.

Today parseReportPart takes a bool keepRecords. With true, readReportRecord decodes each field through textFromWire into a ReportRecord. With false it follows only the layout, which is how the reader measures part ends. The session then passes those QStrings to the store, so every row is copied even when the store could use the wire bytes directly. I want a three-way choice instead of the bool: nothing, views into the frame, or owned texts. readReportRecord will always fill an array of byte views, and a small helper either turns them into a ReportRecord, appends them to a new fields list, or does nothing. A second bool would leave pairs of flags that make no sense together, which is why I prefer the enum. Every caller that passes false has to move to Keep::Nothing, and the session and benchmark should switch to the view-based store calls.

The fuzz target needs to pin down the new guarantees. A measuring read must leave both records and fields empty. A view read must end where the text read ends and return the same number of rows. Field 4 of each view, read as Latin-1, should probably equal the message text, though that depends on what textFromWire does, so I still need to check it. The check holds only while the frame is alive, so the views must not outlive it.